In File 1 Compare mode with /V1, every record of file 2 whose key matches the last file 1 record is reported, so a key repeated in file 2 floods the error output. /V1 should report only the first record of file 2 for each such key, and stay quiet about the rest.

Today `TakeGood` remembers the last file 1 record in `merge.file1Key`. Each later file 2 record whose key compares equal to it goes through `LeaveOut(merge, record, true, true)`. Because the last argument is always true, every match probably counts as the first of its key. That last flag is most likely what /V1 (`verboseFirstCrossOnly` on the reports side) uses to decide what to print, so repeats are printed too. The fix is a flag in `RecordMerge`, `file1KeyReported`. It is cleared whenever a new file 1 record becomes the key. The first match passes true, and every later match passes false. I leave the third argument as true, so I expect each match is still left out as before. `IsDuplicate` probably cannot do this job because the match is against file 1, not against the previous record.

Edge cases: a new file 1 key has to reset the flag, so a later key gets its own first report. File 2 records with unmatched keys should still reach the output. The test uses file 1 "a b" and file 2 "a a b c" under /1 /K /V1. It should pin down that the output is only "c", that file 2 lines 1 and 3 are reported, and that line 2 is not mentioned at all.